When the record store cannot open, read or write its file, the message the operator sees is Qt's full error text. That text mixes SQLite's own explanation with the Qt driver's wording, and the driver half is noise to someone at the line. SQLite's own words, such as "file is not a database", are what the operator needs. Separately, a failed open can leave the database connection half-alive, so a later open of the same or another file may misbehave. Failure messages should carry SQLite's reason, and every failed open should leave the store cleanly closed.

Today every failure path in RecordStore that has a `QSqlError` passes `error.text()` to `fail()`. This covers the open step, the schema probe in `prepareSchema`, the pragmas, the schema transaction and its commit, the version read, and `BEGIN IMMEDIATE` and the rollback lambda in `append`. `QSqlError::text()` joins the database text and the driver text into one string. An operator reading "cannot read" for a stray file gets SQLite's sentence plus Qt's description of which call failed. Only the first part tells them anything.

I want one small helper, `reason()`, that returns `databaseText()` when it is not empty and falls back to `text()` otherwise. The fallback matters. Some errors may come from the driver alone, with no SQLite message behind them, and an empty reason would be worse than a noisy one. I will use the helper at every place that currently calls `.text()` on a `QSqlError`, so all messages read the same way. The busy test (`isBusy`) and the rejection test (`isRejected`, error code 19) keep looking at the full `QSqlError`, so classification does not change. Only the wording changes. I prefer this over trimming strings inside `fail()`, because `fail()` also takes plain messages such as "the SQLite driver of Qt is not installed" that are not `QSqlError`s.

The second problem is in `open()`. When `db.open()` fails, the function returns straight away without calling `close()`. The named connection stays registered, so the next `open()` probably calls `addDatabase` on a name that is still in use. On the success path, the local `QSqlDatabase db` is still alive when `prepareSchema` fails and `close()` runs. If `close()` removes the connection, as I expect it does, Qt will complain that the connection is still in use, because a handle to it is still held.

So I will scope the handle in its own block and record the outcome instead of returning early. The rule is that no handle may outlive that block. `prepareSchema` runs only when the open succeeded. Any outcome other than `STORE_OK` then goes through `close()` with no local handle left. That covers the case where the open itself failed, which was skipped before. `prepareSchema` already gets its connection through `database()`, so it needs no change. I call `db.lastError()` twice in the failure branch, once for the reason and once for `isBusy`. That is harmless, because the error does not change between the two calls. A remaining risk is that `close()` could hit trouble on a connection that never opened. I should check that it handles that case.

Edge cases: a file that exists but is not a database. SQLite usually opens lazily, so this should fail at the first `sqlite_master` query with "cannot read", as the comment there says, and the reason should now be SQLite's sentence alone. A busy file should still be classified as busy on every path. A constraint failure in `append` should still come back as `STORE_REJECTED`.

Tests should cover three things. First, opening a non-database file gives a message that contains SQLite's reason and not the driver's text. Second, after a failed open, the same store can open a valid file, for example one written by the shared prepared-records helper, without a duplicate-connection problem. Third, a later failure in `prepareSchema` also leaves the store closed and reusable.